The GUI session tests each pick their own cap for how long they poll for something to happen. This file hard-codes a 60-second deadline, computed from steady_clock, in three separate tests. Other test files use 60, 120, 20 or 30 seconds, or a retry count. This makes it hard to reason about how long a stuck test can hang, and it makes a slow CI machine awkward to accommodate. All waiting in the tests should follow one shared limit, defined in one place, so these session tests behave the same way as the rest of the suite.

Three tests here drive the main window from a QTimer::singleShot chain that re-arms every 20 ms until a condition holds. The conditions are the certificate list reaching two rows, the first display being done, or a "credentials/list" request reaching the service. Each test builds its own `until` as steady_clock::now() plus 60 seconds and compares against it on every tick. When the time runs out, the first test stops re-arming and goes on to check with whatever it has. The other two set `timedOut`. Only the first test carries the comment saying the 60 seconds is generous. The number itself is duplicated and arbitrary, and it does not match the caps elsewhere in the suite.

The suite is getting a shared wait helper in tests/support/wait/Eventually.h. It provides a WaitDeadline whose Passed() tells whether the common limit has elapsed. I'll include that header and replace each `until` with a `const kestrum::test::WaitDeadline deadline`. Each `now() < until` check becomes `!deadline.Passed()`. I am not using Eventually itself here. These checks run from inside the window's modal loop, which also has to serve the worker's calls, so a blocking wait would starve it. Keeping the singleShot re-arming and only swapping the deadline object preserves that shape.

Behaviour should stay the same apart from the length of the cap, which now comes from the shared limit instead of a local 60 seconds. The comment that justified the 60 seconds goes with it. One edge to keep right is that the deadline starts when it is constructed. It must therefore still be created just before the check lambda, as `until` was, so the clock does not start earlier. The `chrono` include may become unused in this file, but I'll check before dropping it. No new test is needed. The existing ones still pin down that the list fills, that hiding into the tray leaves the first display alone, and that exit does not wait on the list, the last two failing cleanly through `timedOut` when the limit passes.